When the sound card or the server stalls and the playback stream underruns, the output latency we report drifts. It takes seconds to settle and can be several milliseconds off in the meantime. The round trip that the latency compensation adopts then no longer matches the measured loop-back for a while after the stall. The reported output latency should be right from the first timing report after an underrun, so that the round trip follows a stall promptly. The existing stall test should check that the settled figure matches the loop-back again.

Today publishLatency takes the output side from pa_stream_get_latency on the playback stream, turns the microseconds into frames through UsecToFrames, and adds graphFrames_. That figure is the client library's interpolated latency. Between timing reports it extrapolates from the last one. After an underrun its smoothing catches up only slowly, over seconds, and it is off by several milliseconds meanwhile. The input side does not have this problem: noteInput keeps the last five reports in inputs_ and takes the median.

I want the output side to rest on the raw timing reports too. Each report the timing callback gets for play_ carries a read_index, plus transport_usec and sink_usec. From those I can say where the sink is reading in the stream at the moment the report arrived. That is the read index moved forward by the report's transport time, less what the sink has taken but not yet played (sink_usec). I record that position in frames with a Steady timestamp in a ring of five reads_. When publishing, I project each stored position forward to now at the card's rate using FramesOfMs. I take the median of those projections and subtract it from the current write_index in frames. A median over the last reports shrugs off one stray report, the same reason the input side uses one. The projection uses our own clock instead of the library's interpolation, so it is right as soon as a fresh report lands.

The edge cases matter. A report with write_index_corrupt or read_index_corrupt must not be recorded, just as for the record stream, and I only note it while t->playing. If no report has been recorded yet, or the current timing info is missing or its write index is corrupt, outputLatency returns nothing. publishLatency then returns without publishing, as it already does when pa_stream_get_latency fails. The underrun itself is the subtle case. While the sink plays silence it reads nothing, so projecting earlier reports forward at the card's rate would overshoot. Where the underflow is accounted (addLost, then underflowAt_.reset()), I also reset readCount_ to zero so that only reports after the underrun count. The ring is indexed by readCount_ modulo its size, and n is the smaller of readCount_ and the ring size, so a reset simply starts filling again.

I considered keeping pa_stream_get_latency and just requesting timing updates more often. But the drift comes from the library's smoothing, not from report frequency, so that would not fix it. UsecToFrames has no other use once the output side stops calling pa_stream_get_latency, so it goes. The new path needs std::optional. The median is taken with nth_element on a small local array sized like reads_.

The test side already has a stall test, AStallOfTheCardIsCountedAsLostAndTheRoundTripFollowsIt. It should pin down that after the stall the settled reported round trip, meaning the median the compensation adopts, matches the measured loop-back again, within PipeWire's one cycle of slack. A second loss later in the run, when the server's process itself gets stopped, would move the round trip again and make the run meaningless. So the helper should count frames lost from a second after the stall onward, and the test should retry when that count is nonzero, except on its last attempt.

One thing still needs a look: that FramesOfMs converts at kSampleRate as I assume, and that kFrameBytes matches the playback stream's sample format. Otherwise the read-index arithmetic is off by a constant factor.